A receipt's header follows the page's language, not the user's. A French receipt printed from the Arabic interface gets the French header, and an Arabic one from the French interface gets the Arabic header. The header should follow the interface language, unless the receipt's panel asks for a specific one. The year must still read in order on a French page.

Separately, exporting a receipt's preview to PDF does not propose a useful file name. It should offer the receipt's number and date, for example "Reçu 12 du 05-03-2024".

Today the receipt print picks its header from the page's language. `imprime_recu(false, …)` from the Arabic interface writes "Année : 2023_2024" into ch4, and the Arabic receipt from the French interface writes "الـسـنـة : 2023_2024". I want the header to follow `etat().langue` by default. I'll add an optional header-language argument to `demande_recu` and `imprime_recu`: 1 for Arabic, -1 for French, and 0, the default, for the interface's. That way existing callers keep compiling, and a panel that wants Arabic on a French interface can ask for it.

The interface language itself must not change as a side effect, so the test still checks that `etat().langue` stays at 1 and at -1. An Arabic header on a French, left-to-right page mixes directions. So I'll only assert that the PDF text contains "2023_2024" intact, not the whole Arabic phrase. The number line "Reçu N° 12" must still appear.

For the PDF name, `SourceRecu` gets a `document` label, defaulting to "Reçu". The receipt sets the report's document name to that label plus its number and date with dashes. The test pins this as "Reçu 12 du 05-03-2024", which the preview then proposes as the PDF file name. The cash-book prints probably need the same header rule, and their tests should change with it.